When a worksheet is in front and a window behind it closes, or another project closes along with its window, the main window's shared commands stop acting on the worksheet. The same happens when a worksheet comes forward because the window in front closed. Excel export, print, copy text and the zoom (font size) buttons then stay disabled or do nothing. Whatever worksheet is in front should always own these commands and its edit menu.

Today the worksheet window pushes its state into the main window. FormActivate calls mainLink->ShowActive and enables or disables ToolZoomIn and ToolZoomOut by mode. UpdateCellTools calls EnableCellBars and RefreshCellBars, SetReadOnly toggles the cell input bar, and UnbindMainActions lets the main window's actions go. This only works if activation and unbinding happen in exactly the right order. A window closing behind the front one, or a worksheet coming forward without a fresh FormActivate, leaves the shared buttons bound to nothing, or to the wrong state. I'd rather invert it. The main window asks the active document window what it offers: OwnAction for each shared MainAction, CellToolsEnabled, OwnMenu (mnuEdit), and SheetBlank as an override. The worksheet then just emits commandsChanged whenever its answers change. So FormActivate drops all main-window wiring, and UnbindMainActions goes away.

The worksheet has to remember whether the current cell is editable, and CellToolsEnabled also rechecks the blank sheet and the readonly property. A blank sheet should disable copy text, cell print setup and the full-edit items. The lock menu item should follow whichever of lock or unlock it currently targets, including when that action's enabled state changes later. NodePreview::BlankSheet can ask MainWindowHost for the active document window too. The test should close windows behind the front worksheet and the window in front of it. It then checks that ChildMenu is the worksheet's mnuEdit, that export, print, copy text and zoom are enabled, and that zoom in and out really change the cell font size.